Several corpus-driven tests and benchmarks each carry their own copy of the same helpers. These helpers build the path to the shared office corpus from VANTREL_SOURCE_DIR, read a whole file into bytes, pull a VBA project out of a corpus file (through OOXML relationships, falling back to the vbaProject.bin entry, or straight from a compound file), and parse manifest fields. The copies have already started to differ in naming and detail. I want a single shared definition that every test and bench uses, so that a change to the corpus location or to the extraction fallback is made in one place.

This stomping corpus test defines kCorpus as VANTREL_SOURCE_DIR joined with "..", "shared", "corpus" and "office". It also has its own read_corpus_file, an is_zip check on the leading "PK", vba_project_entry, which opens the archive and returns the first entry whose lowercased name ends with "vbaproject.bin" and reads cleanly, and extract_corpus_project. That last one sends non-zip bytes to extract_vba_project_from_cfb. For a zip it tries extract_ooxml_project and, if that fails, falls back to the vbaProject.bin entry, returning the OOXML error when no such entry exists. The stomping benchmark has the same logic under the name extract_project, written inline. The OOXML test has a third read_file and a lambda that parses manifest fields. The deflate and library benchmarks each build the corpus path or read files the same way.

The trouble is plain duplication. Nothing here is broken today, but the copies already drift apart. The benchmark's version returns the OOXML error when opening the archive fails, and the test's version returns empty bytes from vba_project_entry and then reports that same error. The stomping and library benchmarks also hardcode the corpus path. If the corpus moves, or the fallback order changes, every copy has to be found and edited by hand.

My plan is a small shared test header, test_corpus.h, in namespace test_corpus, with four helpers: corpus_dir(), read_file_bytes(path), vba_project_entry(bytes) and extract_corpus_project(bytes), plus manifest_field(line, key) for the manifest parser. A header shared by tests and benches fits better than putting these in the library, because they depend on the corpus directory and use ContainerLimits{} defaults. They are test fixtures, not product behaviour. In this file I bring extract_corpus_project and vba_project_entry in with using declarations so the existing calls stay short. kCorpus becomes corpus_dir(), and the reads go through read_file_bytes.

I have to keep the shared extract_corpus_project behaving as this file's version does, since the benign-grading test asserts project.ok() on every corpus file. Non-PK input must still go straight to the CFB path. A zip with no readable vbaProject.bin entry must still return the OOXML error. An entry that fails to read should be skipped so the loop moves on to the next one. The benchmark's variant differed only in the archive-open failure case, and both end with the same error, so the two merge cleanly. The OOXML test uses a Bytes alias, so read_file_bytes probably needs to return std::vector<uint8_t> so that it matches Bytes there and in the deflate bench. The manifest parser should keep exactly the lambda's rules. It searches for the quoted key followed by colon and space, returns a quoted value up to the next quote, and otherwise returns text up to the next comma or brace. It returns an empty string when the key is missing.

The other users have to change too: the stomping benchmark, the OOXML corpus tests, the library benchmark and the deflate benchmark. Each should include the new header and drop its private helpers. The benchmarks' argv override of the corpus path stays. The include list here probably still needs a check, so that any headers used only by the removed helpers get dropped.

There is no new behaviour to test. The existing corpus tests are the check: benign projects still grade clean or low, the tampered variants of SimpleMacro.doc still behave as before, the VBA-Web workbook still yields its project from the entry, and every package entry still reads. If any extraction starts failing after the move, the shared helper has lost part of the old fallback.